Scripted input today only injects keys as the host's own abstract key events. So nothing exercises the window's real X key path: lower-case letter symbols, keypad keys, and Shift or Control arriving as key events of their own. Games that read Ctrl+E, the numeric pad, or a Shift held during a wheel turn can't be tested. Scripts need a way to send keys the way a real keyboard does through X. The header should also say what the display size and mouse really do.

The header comment documents the host's environment variables and the input script. Its key lines (key, keydown, keyup) go straight to the engine as named keys, with "ctrl+" and "shift+" holding modifiers for that key alone. A real keyboard works differently under X. It sends the lower-case symbol for a letter, sends Shift_L or Control_L as keys of their own, and puts the modifier state in each event. The key translation now reflects this: letters map to their capital's code, and the keypad gets 96 to 111. I want script lines named xkey, xkeydown and xkeyup that send X key events to our window, so they are read back through that translation and not around it. I'm writing the header text for them now. Reusing the plain key line wouldn't test the X path at all, which is why these are separate commands. One caveat belongs in the text: like xdotool --window, the server's own keyboard is not pressed, so a focus change between xkeydown and xkeyup lets a held modifier go.

The same comment has to catch up with two other behaviours. KODO_DISPLAY_SIZE is now cut to the X screen when it does not fit. The right button and the wheel are always POINTER events and carry the modifiers held at the time. A test should pin down several things. Ctrl+E gives 17 then 'E', with CONTROL held for the E and let go after. Keypad 1, + and - give 97, 107 and 109, and their characters are '1', '+' and '-'. shift+a types 'A'. A wheel turned between xkeydown and xkeyup of Shift_L sees Shift held. At the end, neither 16 nor 17 is still down.